The lost-port tests and the sleeping-race test each build their own list of serial-port opens and messages since a given moment, formatted as "ms:text". The lost-port file keeps private copies, and the sleeping-race test repeats the loop inline. These should be shared test support that takes the simulated platform, so the tests stop drifting apart.

Today the lost-port test file defines opens_since and messages_since taking a LinkRig, plus a small at helper that joins a time and text with a colon. The sleeping-race test walks sim.find("serial_open") by hand with the same strict r.ms > start filter and the same "ms:number" format. Both only need the SimPlatform, not the rig or scenario. So I'll move these into the shared scenario support header as inline functions taking const sim::SimPlatform&. I'll name the formatter at_ms, because a bare "at" next to sim.at reads confusingly. Taking the platform rather than LinkRig lets Scenario-based tests use the helpers too, and they then need the vector include.

Callers then pass rig.sim or s.sim. The lost-port file drops its local copies, adds using-declarations for the three helpers, and includes the scenario header. The filter must stay strictly after start, because records at exactly start are left out today, while the message from the moment the port is lost, 100 ms after start in the lost-port tests, is kept. The existing expectations, like "1100:0" and "3000:1", pin the format and should pass unchanged.